FloatingRobot offers a one-shot IK solve but no way to build a reusable IK problem from tasks, which the fixed-base Robot is getting. Floating-base users need the same ability. Their configuration and step layouts include the free base, so the documentation has to describe those sizes.

The FloatingRobot method table currently lists the kinematics methods through VELKOR_KINEMATICS_METHODS, followed by gravity and the dynamics methods. Nothing in it builds an IK problem. Robot is gaining an entry from the shared VELKOR_IK_PROBLEM_ROW macro in ik_problem.hpp, and the module now registers the PoseTask, CenterOfMassTask, ConstraintTask and IkProblem types. So I include ik_problem.hpp here and add the same row for FloatingRobot, right after the kinematics methods.

I reuse the macro and do not write a separate method, so both robot kinds share one implementation. Only the class argument and the two docstring fragments differ. For FloatingRobot, a configuration is the root position, then an (x, y, z, w) quaternion, then n joints, so C = 7 + n. Δv holds 6 base coordinates, angular then linear in world axes, then n joint steps, so N = 6 + n. A test should build a problem on a FloatingRobot and check those sizes. It should also check that the docstring carries the floating-base text and not the fixed-base text.